The rename run depends directly on the media layer for naming video files, even though media sits above the rename layer. That upward dependency ties the rename code to media at build time. It also means rename tests cannot run without the real video handling. The rename layer should stop reaching up into media. The application entry, or a test, should supply the video handling from outside. If nothing is supplied, a video file should end the run with a clear error, and no later file should be sent to the naming service.

Today get_new_names_gpt switches on the file kind, and for FileKind::video it calls run_video_branch directly. That function comes from the media headers, so this rename file includes media/video_branch.hpp. The layering is inverted: media is above rename, yet rename pulls it in. The cure is to invert the call. The rename side holds a plain function pointer of the same signature, Result<void>(const std::string&, RunState&), and main sets it before any run. I keep it in an anonymous-namespace std::atomic, since renames start as their own tasks from the tray and the shortcut. A plain global written by main and read on those tasks would be an unsynchronized access. A std::function or an interface object would be heavier than needed, because the branch is one free function.

The unset case needs a definite outcome. I return fail with k_no_video_branch and let it flow through the same handled path. The new test expects this to end the run with exactly that message, with no service request made for the later image. Whether that error stops the run rather than just marking the entry is decided by how handled is consumed afterwards, which I still need to confirm. Independently, rename_image_req's answer handling moves into rename_response_of_answer, keeping the 200 versus error-notification behaviour. Its include probably comes with platform/file_io.hpp, which I need to check.

Beyond this file, main calls set_video_branch(&run_video_branch) before building the shell. The header declares VideoBranchFn, k_no_video_branch and set_video_branch. The test that picks kinds by extension must set the branch itself, and a new test pins the unset behaviour.